The water effect has no limit on how much work drops can do between two simulation steps. A caller that fires many drops, or drops with huge radii, between frames can make each one walk up to the whole area, so the cost per frame grows without bound. Drops between steps should share a fixed cost cap tied to the area size. Once that cap is spent, further drops in the same frame should simply be skipped, and each step should start a fresh allowance.

Today Drop and DropShaped clip the disc's bounding square to the area interior and walk every cell of it, skipping those outside the radius. A single drop is therefore capped at about one area's worth of cells. Nothing caps how many drops arrive before the next Step, though, so repeated calls multiply the cost. I'll keep a running count, dropCells_, which Step resets to zero. A drop checks it first: if the count has already reached eight areas' worth, the drop is left out. Otherwise the clipped square's rows times columns is added to the count, at least 1 and at most the budget. Charging the square instead of the exact disc keeps the check cheap and still bounded.

Both drop kinds share the walking logic, so I'll move it into one template helper. It walks one span per row, using an exact integer square root so that only real disc cells are visited. Bounds are computed in i64 to avoid overflow near extreme coordinates. Tests should check that one frame's total work stays bounded, that a drop is skipped once the budget is spent, and that drops work again after Step.